Fits started from a measured first scan land in the wrong place. Their misfit jumps by a few hundredths of a unit of chi-square as s and M move, and the fits settle on the slope of those steps instead of the true minimum. The smoothness test misses this because it only probes 21 points a relative 1e-6 or 1e-5 apart, which is too close to cross a jump. The misfit should be smooth along s and M over wider spans too, with a test that would catch the jumps. The measured-scan table also carries slow rows that the seeded table already covers.

The jumps come from the static grid built for a measured start. Today its node count follows each species' s and D, so a small move in s or M can change the count by one. At that point the misfit steps: by 0.039 units along M2 and 0.046 along s2 for the faster species of the seeded 2 + 6 S set. I am moving the grid to the start scan's own count of points, through MeasuredStartGridSize and the grid rule. It adds nodes only where the species' boundary, sqrt(D t0) wide, asks for more, and it grades them to the end layer. That removes most of the dependence on s and D. The test file has to prove the fix holds.

TheMisfitFromAMeasuredFirstScanIsSmoothInEverySAndM now loads one row, MeasuredFirstScanRows()[7]. It places the start at the truth or at 0.92 of s with 0.9 of M, and walks every entry over 21 points at 1e-6 and 1e-5 with a bound of 0.05. That span is about 2e-4 relative. It rarely crosses a change in node count, and 0.05 sits above the jump I need to see. Widening the existing loop for every entry of the three-species row would cost too much. So I describe each probe as a line: the row, the start factor, the step, the number of points, which entries to walk (all when none are named), and a bound. The four three-species lines stay at 0.05. I add one line on seeded[3], the held simplex 2 + 6 S row. It walks only s2 and M2, over 201 points 1e-4 apart, about ±1%, with a bound of 0.025. That bound is below both jumps I want to rule out. It is also above the float rounding I expect along s (up to 0.017), because moving s shifts every boundary point. Along M the rounding is smaller, 0.002-0.005.

Edge cases: consecutive lines share a row, so I reload only when the row name changes, and I call TearDown before loading a different row. The entry filter uses std::find, which needs <algorithm>. I print each line's largest second difference so later retuning has numbers to look at. The SCOPED_TRACE gains the row name, because two rows now run in the same test.

On the table: the held simplex and linear Marquardt kinds of 2 + 6 S, and the held Marquardt kind of 2 + 5 + 10 S, repeat what the seeded table already runs from untuned starts. On the start scan's count of about 700 nodes per species they cost around 36 s of CPU and add nothing. I drop them and leave a comment saying why. This shifts the three-species linear simplex row from index 7 to 4. The smoothness test asserts that row's name, and the seeded row's name prefix, so a later reorder fails loudly instead of probing the wrong row.

The comment in FitsFromAMeasuredFirstScanEnd about evaluation counts and cost per evaluation should match the trimmed table and the new grid. I will check the low end against the printed CPU before settling it. It probably moves to about 500 evaluations and 7-25 ms each. CPU stays printed, not asserted.

Elsewhere, the finite-volume test's bounds for measured starts tighten under the graded grid. The road-run comment on the end test also changes with the JudgeTheEnd return value. Both sit outside this file, but I should confirm they pass alongside it.